The depth-3 list decoder sometimes reports decodes from plain noise at the start of a run, while the history window still holds empty entries. It should search only once every history entry it reads is real audio, so warm-up produces no false calls.

Today DecodeFrame gates the list search on historyHalfFull and on the best-path Eb/No being above decodeThreshold. Half full is enough for the correlation stages, but not for the list. A partly empty window raises the Eb/No of noise, which lets the gate pass. A long list over noise then turns up some valid frame, and no real frame fits those histories anyway. ReceiveChain has no signal for "the whole window is real audio". historyFill_ and historyHalfFull_ track something else. So I count ticks per run in a new ticks_ member, reset in StartRun, and saturate it just past kNewestEntry, which keeps it from overflowing. historyFull is then ticks_ > kNewestEntry, and it is passed through a new DecoderOptions field.

The gate in DecodeFrame switches to historyFull. The option's comment and the DecodeFrame doc need updating, and the tests that set historyHalfFull for depth 3 should set historyFull instead. The shared test options helper should set both. A test should confirm that no search happens when historyFull is false, and ideally that the first ticks of a run never reach the list.